Cleaning a shell startup file such as .zshrc of the block this tool once wrote now reads the file in pieces instead of all at once. The existing tests only use small files, which fit in a single piece, so nothing checks the piece-by-piece path. Large files need coverage: a start marker that straddles a piece boundary, a stray start marker whose fate is decided only by an end marker many pieces later, and CR LF line endings in a large file. In each case the result must match the whole-file behaviour, with a correct backup and no leftover temporary files.

The clean step now reads a shell file in pieces of kReadPiece bytes (128 KiB). A single forward pass matches each end marker to the nearest start marker before it, and the UTF-8 check and the write run over the same pieces. The current tests in this file use small inputs, so all of that runs in one piece. The cases that can go wrong are the ones where state carries from one piece to the next, and none of them is tested yet.

I'm adding one table-driven test on large files. First, a block placed so that its preceding line feed and the start marker's opening bytes end at a boundary. The head is piece_end - 22 filler bytes plus a newline, so the marker starts 20 bytes before the boundary. I repeat this at 128 KiB, 256 KiB and 1 MiB so it doesn't depend on the exact piece size. Second, a stray start marker near the top, then about 1.5 MiB of ordinary lines (built up to at least 3 << 19 bytes), then a real block. The stray bytes must be held back across many pieces and written out unchanged once the later end marker shows they belong to no block. The same file without the block must come back untouched, with return value 0. Third, the whole file in CR LF. That should send the file to the decoding path, and the output should have plain LF line endings with the block removed.

For each case I check the return value, that the output contains no failure message (one containing 无法), the new file and the .bak byte for byte, and that the home directory holds only .zshrc and .zshrc.bak. For that last check I need the names_in helper, which lives in another test file. I'll move it into test_support and include <set> here. I compare the file contents with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't print megabytes of text.